The calculator window keeps its tape in a recovery file so that a crash loses nothing. When that file cannot be written, the user is never told. This happens if the file is not writable, or if too many calculators are open in the same folder and no file is left for this window. The tape then looks safe but would be lost. The window should show a small, unobtrusive warning while the tape is unprotected, with a tooltip that explains why.

Today the bottom strip only builds the two about lines and the small operator pictures that the row buttons show. Nothing reflects whether the recovery journal is actually working. The window now gets its recovery file from outside, and that path can be empty when the folder has no free slot. So there are two distinct reasons the tape can be unprotected, and the user deserves to know which one applies. I'll add a label, UnprotectedSign, to the bottom strip. It sits below the keypad's left edge, clear of the shorter second about line. It uses a pale yellow background, dark red bold Arial 8 text and a short caption. The fuller explanation goes in its tooltip.

The tooltip text depends on recoveryFile_. When the path is empty, it says there are too many calculators open in the folder. Otherwise it names the file that cannot be written. Only the file name is shown, not the whole path, to keep it short. The form's labels are normally transparent to the mouse, and this one has to take mouse events or the tooltip never appears. I'll also set the accessible name to the same text so a screen reader gives the reason.

Whether the label shows is a separate step, ShowProtection, which follows journal_.Protects(). Form_Load calls it after RecoverTape. It probably also needs calling wherever the journal writes, so the sign tracks the last write, and that still needs a look. A test should check the sign's tooltip text in both cases. It should also check that the sign stays hidden when the file is writable and appears when it is not.